When the player changes location, special mechs (generation 5 or higher) whose mechminds the player carries in the cargo hold are lost with the old world. They should leave the old world and reappear in the next one, revived and outside any building. Ids that match no such mech should be logged rather than silently ignored. Without this, mechs the player has collected cannot follow them.

Today CWorld owns its mech records in m_Mechs, and nothing keeps one alive across a location change. I need a holding place that outlives the world, so I will use a function-local static vector of pending records reached through a static accessor. The exclusion step asks the units for the hold's mechmind ids through a new hook, g_pfnPlayerMechminds, because the world cannot see the cargo itself. It skips and logs any id that has no mech, whose generation is below 5, or that is the player's own mech. Each accepted mech gets m_bDead and m_bInBuilding cleared, goes onto the pending list, and is erased from m_Mechs without being deleted. The inclusion step pushes every pending record into the new world, logs each one, and clears the list.

There is one edge case. If exclusion runs twice with no inclusion between, the older pending records belong to no world, so the pending list has to free them first. The test should check that a special mech leaves the first world while a common mech and an unknown id are logged. It should then check that the same pointer shows up in a fresh CWorld with its flags reset, the pending list ends up empty, and the include message is in the log.